When a page holds more text faces than the face picture cache can keep, a repaint can thrash. Each face that makes its picture may push out another face's picture, and that picture is then made again at the next repaint. Zoomed-in pages with many large texts therefore pay the full cost of making pictures on every repaint. Instead, the cache should keep pictures for as many faces as fit and draw the rest directly, so that repeated repaints make no new pictures. Every text should still look the same.

The existing text-face tests build their page with TextCanvas. It places each static text 160 points wide by default, with a fixed height of 30, and each text 40 points below the one before. That is enough for the tests about narrow and wide texts. It cannot build a page whose faces together outweigh the picture cache, because fitting many tall texts would need an enormous band. So I am giving TextCanvas a height and a step, defaulting to 30 and 40 so that existing callers keep the layout they have now. With a step of 0 the texts stack on one another in a small area, each one still a large picture at zoom 2.

The new test stacks eighty texts, each 500 by 180 points, at 200 %. It draws once to settle, draws again while keeping face 0, and then sums pictureCount() over every view's faceCache(). The sum must be above zero, so some faces still use pictures, and below the number of texts, so the cache really is over full. The key check comes after one more repaint: the count must not change. If the cache is thrashing, faces swap pictures in and out and the count shifts, or pictures are rebuilt. I also check that face 0 carries ink and that its two draws differ in at most two pixels, so drawing directly gives the same result as drawing from a picture.

The cache behaviour itself lives elsewhere. I still need to look at how a face decides whether to make a picture when the budget is spent, and the decision has to be stable from one repaint to the next. One edge case is the first paint, where every face competes for space at once. Another is that this test depends on the cache budget being smaller than eighty pictures of this size, which holds only if the comment's estimate of over a megabyte per picture is right for the budget in use.